A run with the headless option still builds the whole main window, hidden on the offscreen platform, whenever remote control is on. That happens in serve-only mode and when a script runs under remote control. Only a plain script run goes without widgets. Every headless run should work on the measurement session alone, with no widgets, whether or not remote control is on. Remote clients should still be able to watch and steer a headless script run. In a normal windowed run, remote loads and resets must still refresh the open windows the way the menu commands do.

Today `windowless` is true only for `cl.headless && !remoteOptions && !cl.scriptName.isEmpty()`. Every other headless case falls through to a full `tk::MainWindow`. In serve-only mode the code starts `QApplication::exec()` and calls `window.session()` and `window.Load(QString())`. A headless script run with remote control builds a `tk::HeadlessRun` around `window.session()` and `window.parameterFilePath()`, "the window works unseen". The reason is that `ProgramRemoteTarget` takes the window, model, clock and dialogs: remote loads reach the open windows through the window itself. So remote control ties a headless run to the widget application.

The root problem is that the remote target talks to the window. I want the refresh to come from the session instead. The session owns the boundary file commands, with an after-load hook the window sets. Script loading moves to `Session::LoadScriptFile`, and the session emits `scriptLoaded` and `modelReset`. The window listens to those signals: `ShowModelAgain` on a reset, and the script editor refresh on a load. With that in place, a `SessionRemoteTarget` needs only a `tk::Session&`, the remote dialogs and an exit callback. It works the same with or without a window. I prefer this to keeping an invisible window for headless remote runs. The hidden window is the very thing that forces a widget application and the offscreen display on every remote run.

In main, headless now simply means windowless. The `QGuiApplication` path covers every headless run, and the offscreen platform is set on the same condition. Listening moves into a small `serve` lambda that takes the session and the exit callback. It returns true when remote control is off, and false when `Listen` fails, after printing the error. The callers turn false into exit status 2, as before. In the windowless block the session is built with `remoteDialogs` in place of `headlessDialogs`, so remote commands answer their own file dialogs there too. `HeadlessRun` still gets `headlessDialogs`. A script run serves with an empty exit callback and then runs the script. Serve-only passes `QCoreApplication::exit(0)`, connects the simulated clock to `session.Timer()`, and calls `session.RunLineOnEventLoop` and `session.Load(parameterPath, QString())`. It ends with `QCoreApplication::exec()`, because the application may no longer be a `QApplication`. The windowed path builds the window after that block and serves `window.session()` with no exit callback, as before.

One subtlety: `remoteTarget` and `server` are declared outside the windowless block, but the session lives inside it. On return the session goes first, and the target and server are destroyed afterwards while still referring to it. Their destructors probably do not touch the session, but that needs a look. The termination pipe is still created only in serve-only mode. Whether a remote exit request during a script run should do anything is left open by the empty callback.

Other places must follow. The remote test rig and the standalone server program build `SessionRemoteTarget` from `window->session()`. `MainWindow` drops its own `BoundaryFileCommands` and sets the session's after-load hook. The script menu load is wired to the session. `ScriptCommands` loses `LoadCommand`/`Load` and refreshes on `scriptLoaded`.

The window-side test should pin down the part that now depends on signals. A remote `MMEM:LOAD:STAT` with the control box open must update the `centerfreq` field to the model value, and a remote reset must refresh the menu check marks. The measurement, error-queue and reset behaviour of the target no longer needs a window. Those checks probably belong in a session-level test. A headless serve-only run should also start and answer commands without creating any widget.